The stake-line library graph is only a geometry model today. Its Create takes a bare rectangle and sets a flag. Nothing is drawn, and the user cannot tap a line on the map to stake it. Like the other stakeout views, it should be a real child window that draws the line library into its memory bitmap with the chosen line in red. An empty library should show only a plain background. A tap on a line should choose that line, and a tap on empty map should keep the current choice. Without this, the line-library stakeout screen has nothing to look at or touch.

Right now CStakeLineLibGraph, like CStakePtChart, has its own Create(const RECT&). It rejects an empty rectangle, stores a zero-origin m_rcClient and sets m_bCreated. Redraw then only fits m_Range to that rectangle and recentres on the current point. When no line is chosen it returns early, and it paints nothing. bProcessGPSPT shifts the current and previous positions by hand with make_unique. There is no window, no device context and no mouse input, so a user can neither see the library nor pick from it.

The cause is that these stake views were never built on the shared window graph. I'll base them on CMyGraph instead of keeping a second, fake notion of "created". The base already has the real window, m_rectRange, GetClientRect, vClearMem, m_dcMem and PasteBmp, and its bGetAllRange fits the range to the client area. So each class's bGetAllRange sets m_rectRange and m_SaveRange and then defers to CMyGraph::bGetAllRange. Redraw checks GetSafeHwnd. The position shuffling goes into a shared vTakePosition so the graphs stop repeating it. Drawing reuses CLineArray::Draw with the chosen line in red. Lines wholly outside the view, labels included, are skipped, so a large library costs little per fix. I'll allow kLabelMargin of 200 pixels for names and station labels.

There are some edge cases. When no line can be chosen, Redraw still clears the memory bitmap and pastes it, so the window shows only the background. It must not return before clearing. A tap that lands on no line must leave m_nLine unchanged and not reset it. Create now takes a parent and probably draws right away. That means the callers' pointers, m_pLines and m_pLine, should be set before Create wherever the first picture matters. I'll reorder the line-graph fixture to match. The test that turns the view so the line runs up can then rely on the window having taken its extent when it was made. Tests that never set pointers just pass nullptr as parent. Every m_Range reference in the code and tests becomes m_rectRange.

For tests, the library fixture needs the window header for WM_LBUTTONDOWN and mouse injection. One test runs full extent and takes a fix that selects NS, line 1. It then taps at the logical point (0, 75) on EW, which the test's comment says is clear of NS, and expects m_nLine to become 0. A tap at (-30, 20) on empty map should keep 0. The next fix at (30, 45) should then guide to EW, with m_ObjPt.x at 0 and m_dDis at 30.

A second test sets an empty library, creates a 64 by 48 window and checks that bProcessGPSPT fails. It then samples every third pixel of m_bmpMem to check that all of them are white, RGB(255, 255, 255). That pins down that an empty library draws only the background.